Three places each decide on their own where a project file lives: the command line's project prefix, the startup search for "settings.json", and the settings file's own resolution. They can drift apart. All of them should find a project file the same way: under the project directory when it is there, otherwise as given.

Today resolveProjectFile prepends getCommandLineProjectPath() to the name. It returns that path when it is a regular file, otherwise the bare name. The startup code repeats the same idea with its own DEFAULT_PROJECT_PATH "data/", its own isRegularFile and findSettingsFile. The command line keeps the prefix in a static that starts as "data/". It becomes the chosen directory plus "/" when that directory exists, or empty otherwise. That is three copies of one rule, each with its own idea of the default. I want a single resolver in io/File that owns the project path. parseCommandLine sets it through setProjectPath, and every caller asks File(name) for the path. resolveProjectFile then becomes a plain call to File(name).getFilePath(), and getCommandLineProjectPath can go.

What has to hold is that File keeps the old fallback. It should look under the project path first, then use the name as given, and probably start from "data/" so that settings.json still resolves before the command line runs. I still need to check that this file's own isRegularFile has other users before I drop it. Tests should pin down these cases: a file present under the project directory, a file only in the working directory, a missing project directory, and a lookup made before and after parseCommandLine.